The shell opener, which opens a file with its default program, depends on the app's main form global only to find an owner window. Because of that it cannot link without the app layer. It should still open files owned by this program's main window, and by no window when there isn't one.

Right now CurrentShellOpener builds a lambda that reads frm_Main from app/main.h and uses its Handle() as the owner for ShellExecuteW. That include is the only thing tying this platform file to the application layer. Elsewhere the toolkit is being pulled apart so the ui library can be tested alone, and this dependency pulls the wrong way. I'd rather not add a setter or a registration hook. The main window already has a known class name, TivornMainWindow, so I can look it up with FindWindowW.

One edge case: another running instance of the program could own a window of that class. So I check the window's process with GetWindowThreadProcessId against GetCurrentProcessId, and I pass nullptr when the window isn't ours or doesn't exist. The class name has to stay in sync with the one the form registers, and that still needs a look. A test should check that the owner is null when no main window exists.